The canned test server's request reader finds the end of the head and the Content-Length by raw string search. It only sees the body length when the field is spelled exactly "Content-Length: " with that case and one space. It should read request heads the way the rest of the project does, so tests get the full body however the client writes the field.

Today CannedServer::ReadRequest keeps receiving until it sees "\r\n\r\n". It then searches for "\r\nContent-Length: " before that point and waits for the end offset plus 4 plus the length. Its own find and offset arithmetic duplicate head parsing that the downloader, the update server and the range server are all moving onto str::HttpHeadReader. A lowercase name or different spacing after the colon leaves length at 0, so the reader returns before the body arrives. I will build an HttpHeadReader over the received bytes, take end() as the head end, and read Field("Content-Length").

end() seems to count the blank line, because another test compares it directly to where the next answer starts. So the loop condition drops the +4. I will rely on end() being npos while the head is incomplete, which I should confirm. Once the end is known I skip reparsing. Field() probably looks only inside the head, matching the old field < headersEnd guard. A test should send a body under a lowercase content-length and across several receives.